In a program that never calls InitCommonControls, the menu bar is broken: pressing Alt+F highlights "File" on the bar, but no popup menu opens. Menus are a core window feature, not a common control, so the popup should open whether or not the program has initialised the common controls.

Right now the popup menu window class, "#32768", is registered only as part of InitCommonControls. When the menu bar tries to drop a popup in a program that skipped that call, creating the popup window fails. The bar is left highlighted with nothing under it. The fix is to register that class with the layer's built-in system classes, so it exists from the start. Another option is to have the menu code call InitCommonControls itself, but that is wrong: it would quietly register every common control as a side effect of opening a menu. The class registration also has to stay harmless if a program calls InitCommonControls later, so a second registration must not fail or break anything.

The existing MenuTest fixture probably initialises the common controls, which is why the bug went unnoticed. I will add a separate fixture, MenuWithoutControlsTest, that never calls it. The test builds a frame with a "&File" popup on its bar, shows it, and runs until idle. It then sends WM_SYSCHAR 'f' through MenuBarKey and expects a PopupMenu modal to appear. Inside that modal the test records the window's class name and presses Escape twice: once to close the popup and once to leave bar mode. Finally it checks that MenuBarKey returned true and that the class was "#32768".